The listing of the set editor's controls for each set (A, B, and so on) gives the time and repeat values but not the flash time that the editor works out from them. The address page's alert times are already listed this way. Each set's computed flash time should appear in the listing too, in the same text the editor shows, so a user can check it without opening the window.

Right now insertSets walks setEditorOptions() for each code and inserts a jsonValue for each option, keyed by setControlKey(code, name). The flash time lives in lblSetAlerttime. That is a read-only label and not an assignable option, so it never makes it into the object. I'll add it after the loop as a string, taken from dp.controls.text(ctl::lblSetAlerttime). I won't recompute it in the listing code, because reading the editor's own text keeps the format, including the leading spaces and the " Sec." suffix, identical to what the window shows. I still need to confirm that the controls hold each code's values when insertSets reads them. If they didn't, every set would show one label.

For the test, I'll extend the existing save-with-assignments case with setA.edtSetRepeat=3, so the value isn't a default. With setA.edtSetTime at 25, the expected text is "    6.00 Sec.", which is 25 × 5 ms × 16 steps × 3. The key must be setA.lblSetAlerttime, and the value must be a string.